Several sources no longer match the project's clang-format style. One is the library lookup in the e2e case header reader. A format check flags these files, and that noise hides real changes. The tree should be format-clean again, with no change in behaviour.

In readHeaderLine, the "library" header line picks a ClientLibrary from kLibraries. When there is exactly one word, it runs std::find_if comparing each entry's first to words.front(). Otherwise it returns kLibraries.end(), which leads to the "library takes one word: none, lacking-call or other-architecture" message. The logic is fine. The problem is layout: the ternary is aligned after the question mark, so the lambda sits far to the right and wraps awkwardly, which the formatter rejects. I'll break after the assignment, put each branch of the ternary on its own indented line, and keep the lambda body on one line. I won't rewrite the lookup as an if statement or a helper, because the goal is formatting only and reshaping the logic would blur that.

The same pass touches other files with wrapping and comment-alignment fixes, plus a few linter-driven edits. Each of those needs its own check that it changes nothing it shouldn't. For this file, nothing should change in meaning: the found pointer, the end comparison and the error text all stay as they are. Whatever covers header parsing should still pass as before. The checks that matter are that one-word and multi-word library lines still resolve or fail the same way, and that running the formatter over the file leaves it unchanged.